The Edit Info dialog reaches into the global application state. It writes the Show Info and Show Background switches there directly and calls a global repaint hook. Because of this, its tests must set up and reset global state, and the plot cannot be driven cleanly from elsewhere. The dialog should report its switch changes and colour changes to whoever owns it. It should keep the same behaviour: changes apply at once, and Cancel restores the colours but not the switches.

Right now TEditInfoForm's checkbox handlers assign vemo::App.ShowInfo and vemo::App.ShowBackground and then call vemo::RepaintPlot(). ColorPanelClick and the end of Open do the same repaint through the global. The test installs App.RepaintPlot as a lambda and has to put App.ShowInfo back to true afterwards, which is fragile shared state. I want the form to emit signals instead. One signal carries the current switches, built from the three checkboxes. Another is a plain plot-changed notification for colours and for the end of Open. The main window connects to these signals, stores the switches on the plot box, and repaints. Other dialogs such as DataPropForm are moving the same way, so the AppState include can go. The test only needs DataFile now instead of AppState and SetFile.

The behaviour has to stay the same. Clicking a switch takes effect at once, and Cancel must not undo a switch. Cancel does restore the colours that were remembered before the dialog opened, and a repaint still follows. I'm sending the whole switch set on every click rather than one field at a time, so the listener can't drift out of sync. The test should connect to both signals and capture the emitted switches the way the main window keeps them. It should then assert that ShowInfo is still false after Cancel, that the colours are restored, and that at least three repaints were counted. No global cleanup should be needed at the end.